When a song is started, the player briefly lets other user events through while the file loads. If the user opens another album or picks another song in that moment, the first request still goes on to play its file and marks itself as the current song. That overrides what the user just chose and leaves the list, player and stored position disagreeing. The most recent command should win: the interrupted request should quietly step aside. The "file not found" message should also keep raising the window from the tray the same way the rest of the app does.

Today NewPlayM resolves the song's path, then handToPlayer stops tmrEndSound, pauses the player, sets the URL, calls DoEvents and then play(). Afterwards NewPlayM calls showStarted(index) unconditionally. DoEvents is the problem. Anything queued can run inside it: opening an album, double-clicking another song, another NewPlayM. When control returns, this call still plays its own path and records its own index. If the album was swapped, that index may not even refer to the same entry any more.

I don't want to drop the DoEvents, because the player load and the UI probably rely on it. A reentrancy flag that ignores commands arriving meanwhile would be worse, since it throws away the user's newer choice. Instead I'll let the later command win and have the earlier one notice it lost. Before DoEvents I record G().NumAlbom. Afterwards I check four things: the album number is unchanged, the index is still within frmForma().ListPath, the entry at that index is the same text, and P().player->URL() still equals our path. Only then do I call play(). handToPlayer returns a bool so NewPlayM can skip showStarted when the check fails.

The entry and path are taken by value because the list can be rebuilt during DoEvents. That rebuild can also shrink the list, which is why the bounds check comes before reading the entry. If the user restarts the very same song, all four checks pass for both calls, which is harmless. If the file is missing, we never reach the player at all. The ports are now guaranteed to exist, as in the start-up and tray code, so I'm removing the null checks on fs, player, events and dialogs. reportMissing will use the shared show-window helper instead of setting ShowForm and visibility by hand, so the two can't drift apart.

A test should use a fake event pump whose DoEvents opens another album, or changes ListPath, or sets a different URL. It should assert that play() is not called and the song is not recorded as started. The undisturbed path should still play and record the song. The "not found" case should still make the window visible and show the message.